The helpers the deck code relies on are split across two places. Some, like building a fresh graph, converting to whole seconds, bumping a counter, releasing a deck, checking video extensions and the status caption, live in a separate `lecture` helper unit. Others already sit in the deck common unit. Callers have to know which header holds what, and the line-break text for the journal exists both as a shared constant and as a window member. I want one home for these helpers, and I want list start and stop to behave and log exactly as they do now.

Today `Start_liste` and `stoppe_list` include `decks/lecture_outils.h` and call `lecture::nouveau_graphe`, `lecture::extension_video_arret` and `lecture::ligne_etat`. They build journal text from the constant `lecture::SautLigne`. Meanwhile `jouer` copies that same constant into the member `saut_ligne` on every call where the deck is not already running. So one value lives in two places, and the same kinds of helper sit in two namespaces. The `decks` unit already holds `nouveau_graphe` and `secondes_entieres`. I'll move the rest there too: `liberer`, `plus_un`, both video extension checks and `ligne_etat`. Then every caller switches to `decks::` and `lecture_outils.h` can go. I'm keeping the extension checks as two separate functions. The play path accepts `wmv` and `.wm` while the start path only accepts `mpeg`, `avi` and `mpg`. Merging them would change which files get a video window.

For the separators I'd rather have list start and stop read the member `saut_ligne` than keep the constant alive only for them. The risk is ordering. `jouer` fills the member through a helper that writes the separators into the window. `Start_liste` now reads `saut_ligne` too, and it may run before `jouer` ever has. I still need to check where the member is initialised. If it starts empty, the first "Démmarage lecture liste" record would lose its line breaks. That record is probably the thing most worth testing: the start and stop journal entries should keep their line breaks on a cold start.

This file uses `rt::Time()` and probably got `platform/conversions.h` through the old header. I'll include it directly so the build doesn't depend on what `decks/commun.h` happens to pull in. The other deck files (`jouer`, the special mix, the crossfade timer) need the same renames, including `lecture::secondes` becoming `decks::secondes_entieres`, plus the same explicit include where it's needed.